This source file no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and several switch cases put their statements on the same line as the label, which makes the window procedure hard to scan and produces noisy diffs whenever the formatter is run. Please bring the file into line with the style. Separately, when a lost device becomes resettable in a window, the code asks the Direct3D object for the desktop display mode without checking that the object exists. That path should not crash if it is missing.

The file is mostly in good shape, but a formatter pass at the project's settings would rewrap a lot of it. Long signatures such as MakeDefaultDeviceSettings and MakeValidDeviceSettings, the DXUTSetProgramFunctions call in InstallFrameworkAdaptations, and several ternary assignments in the default device profile (BehaviorFlags, BackBufferFormat, pp.Flags, FullScreen_RefreshRateInHz) all run past the column limit. So do the CheckDeviceFormat call in IsDeviceAcceptable, the pure-device condition in ModifyDeviceSettings, the CreateWindowW call, the wcsncpy_s call with its split string literal, and the MessageBoxW check in RunMainLoop. In MainWindowProc, the cases for WM_DESTROY, SC_MONITORPOWER, WM_PAINT and the defaults keep their statements on the label line, and the style wants those on their own lines.

I want this to be purely what the formatter produces, so I am not hand-tuning the wrapping. Ternaries break after the assignment operator when the whole right-hand side then fits, and otherwise break before the colon. Argument lists continue aligned under the opening parenthesis. The wcsncpy_s call breaks right after its opening parenthesis because the literal pieces are too long to align with it. I keep the string literal split exactly where it is, so the message text stays byte-for-byte identical. Lines that already fit, like the AdapterOrdinal and DeviceType ternaries, stay untouched. Reformatting by hand to some other layout would just get undone by the next formatter run.

The one behavioral change is in RenderStep. When the device reports it can be reset, the code checks whether a windowed device's desktop format has changed since creation. It does that by calling GetAdapterDisplayMode on s.d3d, with no guard on s.d3d. Other places in the file already treat the Direct3D object as possibly absent. IsDeviceAcceptable fetches it and returns false if it is null. So it is plausible that this path is reached without a valid object, for example during teardown or after a failed initialization.

I add a null check for s.d3d to the existing short-circuit condition, placed after the Windowed test and before the call. Because the condition is already a chain of logical ands, a missing object simply skips the format-change branch. Control then falls through to whatever normal reset handling follows. That seems like the least surprising outcome compared with bailing out of the render step entirely. I am not changing what happens when the object is present: the same adapter ordinal is queried, and a new device is wanted only when the desktop format differs from s.settings.AdapterFormat. I still need to look at how s.d3d is populated and cleared elsewhere, to confirm that skipping is right rather than recreating the object.

Nothing else should need to change for the formatting part, since it leaves tokens and their order unchanged outside that one condition. Callers of the reformatted functions see identical signatures. I should still build to confirm no wrap broke a macro or literal, and run the formatter in check mode on the file to confirm it reports it clean.

For tests, the formatting is best pinned by a format check in CI, not a unit test. For the null guard, a test that drives RenderStep through the lost-then-resettable path in windowed mode, with s.d3d cleared, should pass without a crash. A companion case with a valid object whose desktop format differs from AdapterFormat should still request a new device with the updated format.